Every export action (report preview, chart pictures, spreadsheets, PDFs) repeats the same logic: ask for a save path, then append the expected extension if the user left it off. The copies can drift apart. Export screens should share a single, consistent save-path choice.

In ReportPreviewDialog::exportAs, I call m_prompter.chooseSaveFile with the caption, the filter and a default name built from the document title plus the extension. If the result is empty I return. Otherwise I check whether it ends with "." plus the extension, case-insensitively, and append it if not. ChartPanel, BidderRegistrationScreen, PriceComparisonScreen and BidSimilarityScreen all repeat those same steps with their own literals. I want one shared helper in shell/SaveFileChoice.h, ChooseExportFile(prompter, caption, filter, defaultName, extension), that returns the final path.

The helper takes the bare extension, with no dot, so callers pass what they already have, such as the `extension` argument here. It has to keep the current behaviour: an empty result on cancel, no double suffix when the user already typed the extension in any case, and exactly one ".ext" appended otherwise. Because the helper returns the finished path, `path` can become const in the callers. A test should cover cancel, a matching suffix in mixed case, and a missing suffix.